When a batch commits and the journal is not yet full, the whole batch is written to the journal as one entry, even when the batch alone is as large as a full journal (for example, a downloaded list). Such a batch should publish a backup at once instead of leaving one huge journal line.

Today fnCommitOpenBatch decides between journalling and publishing only by asking fnJournalFull. That check looks at the journal's current count and size against cJournalEntryLimit and cJournalByteLimit. It says nothing about the batch about to be added. So a batch of hundreds of statements on a nearly empty journal goes in as a single oversized entry, and only the next commit publishes. I want to measure the pending FBatchStatements against the same limits: by statement count, and by the summed FSql sizes compared with the byte limit. If the batch alone reaches either limit, the commit takes the PublishBackup branch. I could instead split the batch across several journal entries, but JournalStatements takes the whole batch in one call. A fresh backup is simpler and keeps the batch whole.

Both comparisons should be >=, to match fnJournalFull. The helper needs a declaration in the header. A test should commit one batch one statement below the entry limit and one batch at the limit. The smaller batch should add exactly one journal entry. The larger one should empty the journal, and the data should still match afterwards.